A receipt's fate is reported only as printed or not printed, so the counter cannot tell one kind of result from another. The print path should report what actually became of each receipt, through to the worker's listener, so the screen can react to each case.

Right now receiptjob::print takes a CupsQueue, connects, finds the default queue, reads its paper, sends the document and follows the job, returning a bare bool: false if connecting fails, if there is no queue, if the job id isn't positive, or if following fails. PrintWorker passes that bool on to its outcome callback. One class does connecting, queue lookup and job handling, and a bool carries only two states.

I'm splitting it up. CupsConnection holds the connection, free functions in cupsqueue find the default queue and read its paper, and cupsjob::print sends and follows the job and returns a ReceiptOutcome from sale/receiptprinter.h. receiptjob::print returns that result unchanged. A failed connect or a missing queue becomes ReceiptOutcome::NotPrinted. The header switches its forward declaration to CupsConnection and includes receiptprinter.h. PrintWorker's callback, its printOne and m_current change type to match. Its cancel wait comes from cupsjob::cancelBound instead of a hard-coded five seconds. In the scheduler tests, the trickling case should compare the reported value to NotPrinted, and the limits should read CupsConnection::silenceLimit.